A host asks for the editor's size before any editor exists, and today the only answer is the bare UI size in units. The plugin's configured opening draw scale is lost, so hosts size the window wrong. The configured opening size and draw scale should be available up front.

Right now ConfigureEditor stores the UI flag, the host-resize flag, the editor size through SetEditorSize, and the size constraints. Nothing keeps the scale the editor first opens at. SetEditorSize holds the current size, which probably changes once an editor is open and resized, so it can't stand in for the first-opening size. I'll keep a separate record of the configured width, height and draw scale, set once in ConfigureEditor and left alone afterwards. It gets exposed through read-only getters so a host query can report the opening window.

The Config field is a float, and a zero-initialised Config should read as 1, as the field comment says. So I treat anything not positive and finite as 1. That check covers zero, negatives, NaN and infinity, and I add <cmath> for std::isfinite. The Kelvora config also needs to set plugDrawScale from its editor scale constant. Tests should pin down three things: a zero or invalid scale gives 1, a valid scale passes through unchanged, and the opening values stay put after a later SetEditorSize.